Every text in the low-memory warnings needs to be told which language to use. The notification title and body, the tray tooltip line, the --watch output in both text and JSON form, and the button and action labels all take a flag saying whether to use English or Spanish. Every caller has to pass that flag down through its own calls. This ties the warning texts to exactly two languages, and changing the language means threading the flag everywhere again. The warning texts should follow the program's one current language setting, as other texts are moving to, and callers should not carry a language argument.

Today every function on WatchTexts takes a trailing `bool english`, and the base helper `text(source, english)` passes it on to `Language::text`. The shared `percent` helper builds `QLocale(english ? English : Spanish)` itself. So the text layer hardcodes two languages. Callers like `frmindex::warnLowMemory` have to pass a member such as `englishTexts` into `headline`, `body`, `detailsAction` and `optimiseAction`. `DetailsTexts::size` and `ApplicationList::forThisUser` are being freed of the same flag. I'll drop the parameter from every WatchTexts function. `text` will call `Language::text("WatchTexts", source)`, which reads the current language, and `percent` will format through `Language::locale()`. Nothing in the header's declared behaviour changes except the missing argument. The comments about cut names, terminal escaping and the JSON fields all still hold.

I'm not keeping a defaulted `english` argument. That would leave two sources of truth and keep the binary-language assumption alive.

While in `headline`, I want to fix the minute wording. It currently branches between a "in the last minute" string and a "%3 minutes" string. With real translations, plurals should go through `QCoreApplication::translate` with a count, so the form is chosen per language. I'll round `spanSeconds` to minutes as before. Then I'll clamp the count to at least 1 and to a generous upper bound, since it has to fit in an int. That way the old "one minute or less" case becomes the singular form. The English translation for n = 1 should probably still read "in the last minute", and that needs checking in the .ts file. The fallback without a translation renders "minute(s)", so the translation files matter.

Callers must change too. `frmindex` stops passing `englishTexts` to WatchTexts, `DetailsWindow` and `ApplicationList::forThisUser`. Its lambda no longer needs to capture `this`. The settings window's check box and the tray tooltip callers also need updating, and those still need a look. Tests that called these functions with `true` now need to set the language around the call. A small helper that runs a lambda in a given language will do, as the TopCommand test already uses. The tests should pin down that English output is unchanged for the escaped one-line `line` and `jsonLine`, including long names cut by `shortenedName`. They should also check that the headline's minute count reads correctly for spans under a minute and for several minutes, and that Spanish formatting of the pressure percent uses the current locale.